For runs with even decision delays and an alphabet above two symbols, the decoder still takes the step-by-step vote-table path whenever the channel error rate is at or above the "rare inversions" threshold. That path forms a table per step across 16 lanes of which only L are used, while the wave order forms fewer tables at every channel rate. Every vote-table run should go through the wave order regardless of channel rate. The slower, separately maintained step path for tables should go away, leaving the step-by-step order only for binary, even-delay runs.

Today `block_plan` sets `blk.wave` when delays are uneven, or when NQ > 2 and `plan.nnpp` is below `rare_inversions_below` (120 per mille). An even-delay run with NQ > 2 at a higher channel rate therefore falls to `block_step`, which calls `decide_table`. That function is an AVX-512 routine that builds every lane's vote table from sort keys on the bytes widened to 32 bits. It weights lanes by `blk.lane_w`, compares the best-minus-second gap against `blk.lane_m`, and inverts each lane by NQ minus its winning value. The binary case, NQ = 2 with even delays, goes to `decide` instead.

The reason for the split was that the wave's extra decisions only pay off when inversions are rare. That is wrong for tables. Each table in the wave covers 16 rows of one iteration, while a step's table covers 16 lanes of which only L are live. So the wave forms fewer tables at every channel rate, not just at low ones. The quick look is what actually depends on the rate, and it already has its own flag in `blk.quiet_look`. I want to make the choice structural: the wave for uneven delays or for any vote table (NQ > 2), and the steps only for NQ = 2 with even delays.

I could keep `decide_table` and just change the threshold, but then it would be dead code that still has to be maintained. It is the only reader of `lane_w` and `lane_m` in this file, so I remove it outright. I also drop the loop in `block_plan` that fills those arrays, and the two fields in `block_state`. Once `blk.wave` covers all NQ > 2, `blk.binary` (NQ == 2 && !wave) is exactly the negation of `wave` within the vector path. So `block_step` can call `decide` in the plain else branch, with no third case. The early return for `plan.nq > 16` stays, so the wave never sees an alphabet it can't handle.

`quiet_look` keeps using `rare_inversions_below`, so the constant stays. Its comment needs trimming so it no longer claims the threshold decides between the wave and step vectors. The header comments on `binary` and `wave` need the same update. `blk.thresholds` is still NQ == 2, and that stays correct: it is needed by the steps and by the wave where a rule is a threshold.

Some things still need a look. `decide_table` wrote `blk.last_entries` from the table's entry count. I have to check whether anything reads it afterwards, and whether the wave sets it on its own path. `key_table_of_bytes` and `lane_table` may now have no callers. If so, they should go too, or the build will warn about unused static functions. `count_formed` and `end_decisions` are still used by `decide`, so they stay. I also want to confirm that nothing else relies on the per-step table path being reachable, such as a benchmark or a test that forces it.

A test should pin down the plan and the output. For even delays with NQ > 2 at a channel rate at or above 120 per mille, `blk.wave` should be true and `blk.binary` false. For NQ = 2 with even delays, the step path should be unchanged. For the affected runs, decoded symbols and the accumulated counts (flips, good, wrong, flow, reg, weight) should match the scalar reference as they did under `decide_table`. That would show the wave's decisions agree with the old step-order results at high rates, not only in the rare-inversion regime where it was already exercised.